Windows are laid out in the model's fixed pixel sizes. A desktop with a larger font, or a static text that is later set to a longer string, leaves captions cut off or clipped inside their controls. Windows should grow to the scale their font needs, so that every caption of static texts, bevel buttons and check boxes fits. This includes the texts a static text will show later, not only the current one. The window should be measured again when the desktop font changes. Canvases should fill their scaled widgets, and mouse positions should still reach the model in its own pixels.

Today the static text peer is a plain QLabel. Its Eigenes sets the text and picks an alignment. That alignment is top for several lines. For a single line that is taller than the contents rect it is vertical centre, which splits the face's line height between the accent room and the descenders. The window sizes its content with setFixedSize(l.breite, l.hoehe) straight from the model. Nothing asks whether a caption actually fits at the current font, so a bigger desktop font clips text.

To scale the window, the window peer has to know, per control, which texts it must fit and in which rectangle and with which flags. I give QtElementPeer a virtual Beschriftungen(platz, abstand) that returns Beschriftung entries, with an empty default. Each peer knows its own layout. The bevel button asks the style for SE_PushButtonContents, and the check box for SE_CheckBoxContents with the caption set in the option, which it also reports as its text. Both build on a QStyleOptionButton initialised from the widget and sized to platz, then translate the result back by platz.topLeft(). The static text reports every string in modell_.Vorgesehen(), laid out in platz minus the margins. That way a text the script sets later is already accounted for when the scale is chosen.

For the static text to be measured the same way it is drawn, the layout decision has to be shared. So I pull it into a small Gezeigt struct that both Eigenes and Beschriftungen use. It now always aligns top horizontally per the model. For a single non-empty line taller than the available height, it drops trailing newlines and computes a vertical offset. That offset centres the ink, taken from tightBoundingRect relative to the baseline, rather than the line box. Centring on ink keeps the glyphs visible where centring the line box would cut into them unevenly. A QLabel cannot take such an offset, which is why the widget becomes a Beschriftungsfeld with SetzeVersatz. Empty text and multi-line text stay at offset zero and top alignment. A text that fits its height also stays at zero.

When the model learns of a new string, the set of texts to fit has grown. Eigenes compares the size of Vorgesehen() against a remembered vorgesehen_ and calls fensterPeer_.NeuMessen() when it differs. A font change on the main window triggers the same call. Only the count is compared, which is enough because Vorgesehen only ever appends unique strings.

The canvas must follow the scale too. Grafik currently sizes its image from modell_.Width/Height. I size it from fensterPeer_.Platz(modell_), clamped to at least 1×1, so drawing beyond the model's canvas still appears in the larger widget. Mouse moves have to be mapped back with Modellpunkt so scripts keep seeing model pixels. Elsewhere, the window's content size, Innen, KernBreite and placement move to the Masstab, and controls are reconciled before the first Skalieren and Platzieren.

A test should check several things. A static text whose later string is longer than its first should make the window large enough for both. A larger application font should grow the window, and so should a FontChange after it is shown. A one-line label taller than its box should have its ink vertically centred. Bevel button and check box captions should not be elided. A mouse position over a scaled canvas should report model coordinates.